Tests that read the log to check a dropped error was written are flaky. They depend on which tests ran before them. The dropped-error log writes a given place and message only once within its quiet time, so an earlier test's drop can silence a later test's expected line. Each log-reading test should see the first drop of each place and message, whatever ran before it.

Today DroppedErrorLog::ShouldWrite keeps the messages it has written, keyed by place and message. It returns false when the same message from the same place was written less than the quiet time ago. LogDropped and LogDroppedException both go through that one process-wide log. Two tests can drop the same message from the same place within the quiet time. When that happens, the second test's QtLogCapture never sees the line. Its result then hangs on test order. I could have tests inject a clock or shorten the quiet time. But that needs a seam through TheLog for every caller, and the rule itself is fine.

The simpler fix is a Forget on DroppedErrorLog that clears written_ under lock_. A noexcept free function, ForgetWrittenDrops, wraps it so headers outside the class can reach it. QtLogCapture calls it when it installs its handler, so every capture starts fresh. A test should drop the same message twice across two captures and see it logged in both.